The Windows and POSIX output flushers each carry an identical copy of the same side-by-side flush machinery: a fixed count of threads, stride-based lanes, and a fallback for when no more threads can start. Any fix or tuning has to be made twice and can drift between platforms. I want that logic to live in one shared place that both FlushAll implementations use. Flush results and per-output errors must stay exactly as they are now.

Right now FlushAll on Windows builds a flushEvery lambda that walks outputs with a stride. It caps the lane count with min(outputs.size(), kFlushThreads), where kFlushThreads is 16. It starts lanes 1 and up as std::jthread helpers and catches std::system_error when a thread fails to start, so the lanes that never got a thread run on the calling thread. Lane 0 also runs on the calling thread, and then the helpers are joined. The POSIX FlushAll does the same thing over its sorted unflushed indices. Only the per-item body differs: Windows stores Flush(outputs[i]) directly, while POSIX maps a nonzero error through posix::Reason.

So I'm pulling the scheduling out into a shared SideBySide(count, body) in platform/side_by_side.h. Each FlushAll keeps only its per-index body. I considered making a generic "flush all outputs" helper, but the two platforms index different collections, so a plain count plus callable is the honest seam. The thread cap, the thread-start fallback and the joins have to move into the helper without any change in behaviour. That lets kFlushThreads, <thread> and <system_error> go from both files. A count of zero must start no threads.

Each index writes only its own errors slot, so the bodies need no locking. A test should pin down that every index runs exactly once for counts below, at and above the cap, including zero, and that SideBySide returns only after all bodies finish.